Reading a decimal text into a double has to give the correctly rounded double on every toolchain the project builds with, including halfway ties, the denormal edges and texts just past the largest double. Today it relies on the standard library's reading, which probably is missing or not correctly rounded on some of them.

Right now `readNumber` checks the text's shape, then calls `std::from_chars` in general format from `mantissaBegin`. It first rejects any text whose read stops before the end, and only then looks at `result_out_of_range`. I want my own correctly rounded decimal reading with the same contract: it returns an end pointer and an `errc`, takes no '+', and never looks at the locale. That keeps the caller's logic unchanged except for the call. `strtod` is not an option because it follows the locale, and the comment rules that out.

The edge cases are round-half-to-even on long mantissas, texts that go past a tie by one digit far out, the largest denormal, and rounding across half of the smallest denormal. Below that half the reading must give 0, as the existing underflow case expects. I still need to check how underflow is reported compared with the overflow branch. 1.7976931348623159E308 rounds to infinity, so it must count as out of range. The tests should pin down these cases and also a random round trip of `to_chars` shortest texts back to the same bits. Since the test calls `to_chars` itself, and a source file's includes never reach another file, the test includes <charconv> itself.